When I cancel the variables editor, the report should be exactly as it was before I opened it. Today that fails for a value whose text is longer than the layout's short strings can hold, such as a 300-character field: after Cancel it comes back cut short. Cancel must restore every value record whole, with its name, its contents and its place in the list. The editor's text box should also accept no more than the layout can keep.

ShowEvEditor keeps a backup by writing report.Values into a TfrStream with WriteBinaryData. On Cancel it reads that stream back with ReadBinaryData. The binary form stores texts as short strings, so anything longer is truncated on the round trip. A backup made that way loses data even though the user changed nothing. The variables list is already copied as a plain QStringList, and the values need the same treatment. I will copy each record's name and its TfrValue into a vector of pairs, going through Count, Name and GetValue. On Cancel I clear Values and rebuild it with AddValue, SetName and an assignment through GetValue. Order matters. The test expects the record added last to be at index 0, which suggests AddValue puts new records at the front. I still need to confirm that. If it holds, walking the saved pairs in reverse gives back the original order. I will also cap Edit1 at 255 characters, the longest text the layout keeps, so the editor cannot create a value that saving would truncate.

The header comment on ShowEvEditor should say the restore is record for record. The Cancel test should add a vtFRVar value whose Field is 300 characters. After Cancel it should check that the serialized values match, that the order is unchanged with Name(0) still "Number", that the long Field is intact, and that Variables and the saved layout are unchanged.